Direct writes of ciphertext to a band get split by the disk whenever the buffer spans too many separate pieces of memory. On a virtio disk a one-megabyte write in 4 KiB pages goes out as two requests, the second only 8 KiB. Each band write should reach the disk as a single request, so streaming writes are not split into a large request and a small trailing one.

Today `Scratch` gets its buffer from `posix_memalign` with a 4096-byte alignment and exactly the requested size. That satisfies direct I/O, but the memory arrives as ordinary 4 KiB pages. Direct I/O hands the disk these very pages, and a disk accepts only so many separate memory segments in one request, 254 on virtio. A megabyte is 256 pages, so the block layer splits it and sends a second request of 8 KiB. The alignment is fine; what needs to change is how many physical pieces the buffer is made of. If the scratch memory is backed by 2 MiB huge pages, a megabyte sits in one physically contiguous piece and goes out as one request.

So I align to 2 MiB, round the allocation up to a whole multiple of 2 MiB, and call `madvise` with `MADV_HUGEPAGE` so transparent huge pages can back the buffer. `size_` has to record the rounded size, so that later requests up to that size reuse the buffer instead of reallocating. If the kernel offers no huge pages, `madvise` fails or is a no-op. I ignore that result, because ordinary pages still work and only the request split comes back. A posix_memalign failure still returns nullptr as before. A test should check that a one-megabyte write goes out as a single request on such a disk, and that the buffer is reused for sizes up to the rounded capacity.